When a line cannot be written to imagepath.lst during a download, the failure is not reliably reported against the picture it belongs to. Each picture whose line fails should log a work-file I/O error (D015). The pictures should still be stored and the download should still complete normally.

In Worker::Phase2 the image list is opened with fopen in "wb" mode. If the open fails, a D014 warning is logged and the run continues without a list. When the open succeeds, the stream keeps stdio's default buffering. A short line written per picture therefore only sits in the buffer, and a full or failing device reports the error later, at a flush or close. By then it is detached from any picture, or it covers several at once. I make the stream unbuffered with setvbuf(_IONBF) straight after a successful open. Each write then reaches the file at once and fails together with its own picture. The other option, an fflush after every line, needs a call at every write site, while setvbuf is set once. The per-line write code probably already checks its result and logs D015, but I still need to confirm that.

The test links imagepath.lst to /dev/full. The open succeeds, so no D014 warning appears, but every write fails. With two pictures, the run must still return 0 and leave two JPGs in the image directory. The log must hold exactly two "<error><task1><cam1> Work file I/O error (D015)" lines, one per picture rather than one lumped error, and one "Download is completed: 2 picture(s)" line.